When the history spool file holds valid JSON whose top level is not an object (an array, say), loading fails, but the reason reported is the JSON parser's own "no error" text, which tells the operator nothing. The failure should say plainly that the file's top level is not an object of tables. Genuine parse errors should still report the parser's message. Separately, the spool should track "rows that may already have arrived" with the same per-table notion the history writer uses, without changing the file format. Existing spool files with their "unsure" entries must keep loading as before.

Today the spool has its own nested `Unsure` struct with `rows`, `after`, `thread` and `client`, and keeps one per table in `spool.unsure[3]`. `save` writes a non-empty entry per table under the top-level key "unsure", adding `thread` and `client` only when `thread` is set. `readUnsure` reads it back: a missing value is fine, a non-object is rejected, each entry needs whole `rows` and `after`, and `thread` and `client` must both be present or both absent. `rows` is clamped to the number of rows the table actually holds.

The writer's `Batch` and `Outcome` are moving to a shared per-table mark, `MayHaveArrived`, defined in its own header. Keeping a second struct with the same fields inside `HistorySpool` would mean copying between two types that mean the same thing. So the spool includes that header, and its member becomes `mayHaveArrived[3]`. The reader becomes `readMayHaveArrived`, and its local `unsure` objects become `marks` so the names match. I am not renaming the JSON key. It stays "unsure" on both save and load, so files written before still load, and files written now can still be read by whatever expects that key. The header comment on the member should say this, so nobody "fixes" the key later.

The load message is a separate problem. `QJsonDocument::fromJson` returns a document whenever the text parses. A top-level array is valid JSON, so `parse.error` stays at `NoError` and `errorString()` probably gives the no-error text. The `!doc.isObject()` branch currently reports that text regardless. I will keep `parse.errorString()` when there really is a parse error, and otherwise report "its top level is not a JSON object of tables". I could instead check `isArray()` on its own, but the distinction that matters is whether the parser complained. Testing `parse.error` covers arrays and any other well-formed non-object in one branch.

The edge cases of the mark reader stay as they are. An absent "unsure" value is accepted. A `rows` count larger than the table is clamped with `std::min`. A half-present thread/client pair fails the whole load, and `spool` is reset to empty with "a row is not as written". On save, tables whose mark has zero rows are still skipped, so an empty "unsure" object is written when nothing is marked. Every `spool.unsure[t]` assignment has to move to the new member name.

Other code needs to follow. Anything that still names `HistorySpool::Unsure` or `spool.unsure` will stop compiling: the writer, which used the spool's type for its batch and outcome fields, and probably the spool tests. Those need a look and an update to the new type and member. The new header has to be in the build wherever the spool header is used.

The tests should pin down several things. A file containing a JSON array fails to load with the new non-object message. A truncated or malformed file still reports the parser's own error text. Save followed by load round-trips a mark per table, including `thread` and `client` when set and their absence when not. A file written with the "unsure" key loads into `mayHaveArrived`. A mark whose `rows` exceeds its table is clamped to the table size.